The About box's "no link" text fills in the guide's path by editing the translated string after lookup, unlike other texts that hand their placeholders to the lookup itself. The About box should fill the placeholder the same way, with identical wording, and its includes should be in order.

Today, in Form_Load, when the guide cannot be shown as a link, the label gets GetText("MKL_ABOUT_NOLINK") and then a QString::replace of "[guide]" with the native-separator GuidePath for the current language. gLanguage may be null, in which case an empty language is passed. Editing the returned string works, but it puts substitution outside the lookup. If GetText does anything with placeholders, such as handling missing keys or marking untranslated text, this call skips it. I will pass the "[guide]" pair to GetText as its substitution argument, which it probably already supports for other texts. I will keep the same key, the same QDir::toNativeSeparators path and the same gLanguage null guard, so the displayed text should not change.

While in the file I will also move base/AccessibleNames.h into alphabetical order with the other base includes. The ShowAsLink branch, the OK button text and the ApplyAccessibleNames call stay as they are. A test should pin the no-link label: its text contains the native guide path in place of "[guide]", and no literal "[guide]" remains. The null-language case should still yield a path.